The thread fault report tests only exercise the Linux helper program. They hard-code its program name, its source path, its fault function and a "thread-segv" mode. The Windows fault child fails in the same ways, but its reports get none of this checking. The same suite should run on both platforms against each platform's child: one fault mode and one throw mode. It should check the thread list, the registers against the top of the crash stack, and the source line of the failing function. Windows reports should be held to the same standard as Linux ones.

Today the FaultReport fixture copies "quorvel_fault_helper" and runs it with a mode. It expects one .mbr file and reads it. Its checks are tied to Linux. The source path is spelled as "(tests/crash/fault_helper.cpp:" in two tests. The segv case names "DereferenceNull()". The thread test finds the main thread by looking for "quorvel_fault" in a thread's header line. On Windows the child is "crash_win32_fault_child", built from tests/windows/crash/fault_child.cpp, and it faults in "WriteThroughNull()". Nothing in the suite can point at it.

I'll pick the program, the source path and the default fault function per platform under _WIN32, at namespace scope rather than as a static member. The fault case then carries a null function, meaning "this platform's fault function", and a small Function() accessor resolves it. The throw case keeps "FailInWorker()", which both children share. The mode becomes "thread-fault", because "segv" describes only the POSIX signal. The Windows child must accept that mode name; I still need to check that. RunProgram probably returns a plain ChildResult on one platform and an optional one on the other. A pair of [[maybe_unused]] OutputOf overloads reads the output either way without sprinkling #ifdefs through SetUp. An empty optional gives empty output, and the source line regex then fails clearly.

The thread test needs the most thought. Matching the main thread by the program name in its header won't carry over, since a Windows thread line probably doesn't name the executable. Rather than a second per-platform string, I'll identify threads by what they do. I'll parse the section into pairs of header and joined frames. Every header must start with a thread id followed by a space or end of line. Exactly one header must read "FaultWorker (failed". Exactly one thread's frames must contain both "FailOnWorker(" and the helper's source path; that is the main thread waiting with its own stack. Exactly one thread must be named CrashReporter and show "crash::Reporter::" frames. Counting to exactly one is stricter than the old "found somewhere" checks. It catches a report that copies one stack onto several threads. The old test only looked for "CrashReporter" anywhere in the report, which even a log line would satisfy.

There are edge cases in parsing. Frame lines under the section keep their own two-space indent. Any indented line before the first header is dropped rather than crashing. I'll assert at least three threads up front so the counts fail with the whole report shown.

The register test for the throw case compares rip with the address of the first crash stack frame. On Windows the throw hook records its frames with RtlCaptureStackBackTrace. It records its registers separately, by unwinding a captured context through the hook's frames. The two may not agree on the top frame. So the hook should walk the stack from the same unwound context. That context's rip is a return address, so WalkContext needs a flag to look up its first frame at the call before it, just as for later frames. It keeps SystemFunctionLookup as the default lookup and gains the flag with a false default, so existing callers are unchanged.

What the tests pin down on both platforms: the report names every thread with its own stack. Its crash stack starts at the faulting rip, inside the platform's fault function. The disassembly marks the faulting instruction, a mov for the fault and a call for the throw. The top frame carries the exact source line the child prints as "fault line N". Test names stay derived from the mode with dashes removed, so they become threadfault and threadthrow.